When the restored project is opened again (named as the command-line argument, dropped onto the window, or chosen again), the app starts a second watch on it. For a while the folder's watches are taken twice, and near the system's watch limit the new watch can come up short. Opening the same folder again should keep its one existing watch.

Today startWatching asks services_.watchFolder to watch the folder every time it is called, with showsHiddenFilesInTree_ and a callback that holds a QPointer to the view model. Nothing records what is already watched. So the restored project, reopened through handleDroppedURL or openFolder, gets a fresh watch while the old one is probably still held until it is torn down. At the limit that leaves the new watch short. I want to remember the watched folder as its cleaned local path (QDir::cleanPath of platform::localPath) together with the hidden-files setting, and return early when both match. Cleaning the path matters because a URL like project/docs/../ names the same folder. The hidden-files setting belongs in the key because a change to it does need a new watch.

Moving to another folder and then back must still start a watch each time, so only the same folder right after itself is skipped. The test restores a project, drops the same URL and a dotted variant of it, opens it again, and expects exactly one watch. It then opens a second folder, returns to the first, and expects three watches in order.